Icon glyphs for the embedded icon font are written as raw UTF-8 byte escapes, often with a code-point comment, and are copied separately into each widget and test. We want every icon referred to by a readable, shared name that stays consistent across the library and its tests.

This file defines CHECK_GLYPH as the raw bytes for U+E06C, and the same bytes appear again in the copy button, the menu's GLYPH_CHECK macro, the font and atlas tests, and the widget rig's ICON_C. The chevron and search glyphs in the menu/select code, and the rig's ICON_A and ICON_B, are local defines too. Any typo in an escape gives a wrong or missing glyph with no compile error, and nothing ties these copies together. I'll put named constants in a shared icons header, as string-literal macros such as QEL_ICON_CHECK, so they work as array initialisers like CHECK_GLYPH and inside static struct initialisers.

Here I only add the include and set CHECK_GLYPH from QEL_ICON_CHECK. The chip code keeps using CHECK_GLYPH, so it draws the same glyph. The other files switch to the names too, and the rig drops its ICON_A/B/C in favour of arrow and check names. That changes the rig's first two icons, so its board pictures probably need a look. Tests should check that QEL_ICON_CHECK still maps to a real glyph in QEL_FONT_ICON, as the font test does.